The {TIME} and {TIME_US} placeholder texts are built inline with ad hoc buffer sizes and format calls in the getters. We want their exact text formats defined in one place, so they can be tested on their own and kept consistent across callers.

Today get_run_time and get_run_time_us each check their environment variable, and on a miss they fill a static 32-unit buffer with swprintf. One uses "%lld" of read_system_time(). The other uses "%06ld" of microsecond_of_second. Then they store the result via set_env_from_narrow_name. The formatting is buried inside functions that also read the clock and the environment, so the text cannot be checked for a fixed filetime. The size 32 is also an unexplained magic number.

I'll declare format_run_time and format_run_time_us in the header next to microsecond_of_second, both taking a filetime and writing into a buffer of kTimeTextUnits. That is 24 units, enough for "%lld" of any 64-bit value including INT64_MIN's 20 characters plus the terminator. The getters keep their env caching and just call these. Tests should pin INT64_MIN and INT64_MAX, zero, negative filetimes for the microsecond part, and the leading zeros of the six-digit microsecond text.